Starting the game with every picture at the largest allowed size, each pixel a different colour, takes far too long and uses far too much memory; at 4096 by 4096 it took 79 s and 927 MB. The start should stay within about 5 s of processor time and 300 MB resident, with the largest picture side lowered to 512. Matching each pixel to the game's palette must get faster without changing which palette entry any pixel gets. Pictures have to look exactly as they do now.

Today a picture loaded from ARGB pixels becomes palette indices through `core::image_from_argb`. The reference for what each pixel should get is `core::nearest_palette_index`: the entry nearest by summed absolute differences, with the lowest index winning ties. The work at start grows with every pixel times the palette, which is probably much of the time spent on huge, many-coloured pictures. Lowering the largest side to 512 bounds the input. Faster matching inside `image_from_argb` is the other half, and anything that narrows the search has to give exactly the whole-palette answer.

I will not weaken the rule to "close enough". Instead I want a test that holds the faster path to the brute-force answer for every pixel. If the speed-up splits the colour cube into cells, mistakes would sit at cell borders. So the colours step through each channel in 7s, each value followed by its neighbour, and end at 255. Repeated palette entries force ties, and the lowest-index rule has to survive whatever pruning I do. A scattered pseudo-random palette, copying an earlier entry every ninth slot, gives those ties and an uneven spread unlike VGA's regular one.

Loading handles one picture after another. Any state built per palette must be rebuilt or reused correctly when the palette changes. So the test runs the VGA palette, then the scattered one, then VGA again. It checks that no transparent index appears, since every pixel is opaque. It also counts mismatches rather than stopping at the first, so a failure shows how widespread it is.